The price list commands build their File menu entries with a private helper in an anonymous namespace. It creates a QAction with a caption, sets its object name and a "hint" property, and inserts it before a given action. Other menu-building code probably needs the same steps, and private copies drift apart in how they name items or store hints. I want the price list items built through one shared way of making menu items, while the three entries keep their names, captions, hints and order.

Today `PriceListCommands::buildItems` calls a file-local `addItem(menu, before, name, caption, hint)`. It creates a `QAction` parented to the menu, sets the object name, stores the hint in a dynamic `"hint"` property and calls `insertAction(before, ...)`. The three items it makes are `UsePriceListItem`, `SaveSheetsAsPdfItem` and `StopUsingPriceListItem`, followed by a separator before `before`. Nothing is wrong with this helper. The trouble is that it is private, so any other command group that adds menu items has to copy it. The "hint" property is a convention that something reads by name, and copies of it can easily go out of step.

I'll delete the local helper and call `window::addMenuItem` from `app/ui/WidgetFactory.h`, passing the same five arguments. I'm not keeping a thin local wrapper around the shared function, because the wrapper would just be another name for the same thing. Moving the helper into the price list code's public header would also be wrong, since that ties a generic widget concern to one feature. I still need to check that `addMenuItem` does everything the old helper did: parent the action to the menu, set the object name, set the property under exactly the key `"hint"`, and insert before `before`. It must also accept a null `before`, which appends the item. Tests and lookups that find items by object name depend on this staying identical.

A test should build the menu and check that the three actions appear in order before `before`, followed by a separator. It should also check that each action has the expected object name, caption and `"hint"` property. It is worth searching for other file-local copies of the same helper so they can move to the shared one too.